When an entity that a model point reference hangs on is erased or merged, the point often ends up in the wrong place. An erased entity's point should detach exactly where it last was. A point on a merged edge or face should stay put on the surviving entity, even though the survivor runs or spans differently. Owners such as texts also need to know whether a change touched their point at all, so they can react (for example, flip a face side) only when it did.

Today `OnReferenceChanged` returns nothing. It ignores curve changes. On erase it detaches straight away, without refreshing the position first. On merge it only calls `ReplaceEntity`, so the stored parameters are carried over unchanged. Any other code goes to the face check. Erase and merge act whether or not the reference actually names the changed entity. An edge point's fraction measured along the merged edge is then read along the survivor, which may start at another vertex or have another length, so the point jumps. Face fractions have the same problem.

I will make the method return a bool. It returns false for curve changes and for entities the reference does not name, checked with `RefersTo`. Then a caller like `CText` can compare face planes before and after and toggle its side only on a real change. For erase, I evaluate before detaching. For merge, I evaluate first, except for face points: a face tells its referrers only after handing its loops over, so its last stored position is the one to keep. After replacing, if the survivor is now the first entity, I recompute the fractions from the local position. For edges I need a nearest-point fraction along the line. The free helper that makes edge points already computes this, so I am moving that into a static `GetEdgeFraction` on the class and having the helper call it. For faces I reuse `GetFaceFrame` and `GetFaceFractions`. The face-change branch becomes its own private method.

Tests should cover several cases. A point on an edge merged into a reversed or longer edge keeps its world position. An erased vertex or instance detaches at its last position. A change to an unrelated entity returns false. A degenerate edge gives fraction 0.